The consumption graph opened from a purchase order line shows no free goods, and any free goods the user edits there are lost. The graph should show the line's free goods. When the user accepts the graph on an order that is still open, their edits should go back onto the order.

Right now graphLookup builds the graph window's properties from the line: dates, the Free quantity and MinStockOrAvg. It then calls showModal without checking the result. After that it always reads back only "Free" and sets ColFree. So the graph never learns the free goods, and nothing the user does to them there can return. I'll pass a "FreeGoods" list from a new freeGoodsForGraph helper. I'll compare showModal's result against QDialog::Accepted, and pull graph->property("FreeGoods") back through takeFreeGoodsFromGraph. That happens only when the dialog is accepted and open() is true, so a cancelled dialog or a closed order leaves the free goods untouched.

The Free read-back still runs as before, whatever the outcome. Both helpers need declaring in the header, and frmGraphCons has to be registered so showModal can find it. The graph side must read and write the same QVariantList shape. Tests should cover three cases: an accepted dialog on an open order changes the free goods, while a cancelled dialog and a closed order each leave them as they were.